Undoing a step in the bean tree currently resets the expanded or collapsed state of every node, including ones the step never touched. A method I expanded or collapsed by hand after deleting something flips back on undo. An undo should restore only what its own step changed.

Today every command records CurrentTreeOrder, which covers every node with children. On undo, TDocumentCommand::undo overwrites FAfter with a fresh CurrentTreeOrder, and Restore expands or collapses every entry in FBefore. So a node like "run" that I toggle by hand after a delete gets forced back to the state it had before the delete. Restore also calls Expand or Collapse even when nothing differs, which makes the tree walk its rows every time. To fix this I want deleting and field edits to record only the item's node, its ancestors and the root, and adding to record only the selected node, its ancestors and the root. Those are the nodes such a step, or selecting the item's node, can alter. FAfter should cover those same nodes, so undo then redo round-trips only them. Restore should skip any node whose state already matches.

Renaming in the tree re-sorts every level, so it keeps the full order. The merge path in SetText must also use the narrower order. A test should delete "zeta", toggle "run", undo, and then check three things: "zeta" is back at the top, it is selected again, and "run" keeps the state I set by hand. An undo benchmark option would let me measure the cost.